In the main window, the menu entries for participant lists, registered participants, the school registry and the pupil-count reports do nothing when clicked. The other sections (regional, staff, work upload and checking) already open their windows. Each of these entries should open its matching window as a child of the main window, the same way the working entries do. Until then, users cannot reach these lists and reports from the menu.

Right now wireMenu takes the main window and connects menu actions, identified by object names such as "N31", "N14" and "N15", to child windows through the child<T> template. Any action it never names stays unwired. The participant forms (no-application, application, by school, by region) and the school forms (admin list, pupil size, size detail, users by class, and the checks for missing boss, user, subject or participants) are never hooked up, so their menu items are dead. The fix is to include their headers and add one child<T> call per action, using the names from the menu: N25, N26, N27, N16, N40, N42, N113, N11, N115, N116, N164 and N29. I keep the existing helper and don't hand-write any connections, so every entry opens its window the same way.

Some of these windows build tables from query results instead of running a plain statement. That is why the dataset is gaining setRows, which takes field names and computed rows, and a shared finishOpen step that handles calculated fields, the current row and the signals. I still need to check that every action name exists in the main form, because a wrong name would quietly leave the item dead. A test should trigger each of these actions and check that the right child window opens, and that a second click keeps whatever behaviour child<T> already has.